The FFT filter and the FIR equaliser each build their own Remez band layouts for low-pass, high-pass, band-pass and band-stop filters, and the two copies can drift apart. Both should get their layout from a single shared source so their filter shapes stay consistent.

Today SoundAlgoFFTFilter::FillFilter and SoundAlgoEqFIR::initProcess each hold a switch that fills a BandLayout. Pass bands get weight 1 and desired value 1. Stop bands get desired value 0, weighted by the stop weight, and each is placed one transition width away from the edge, on its stop side. The FFT version reports an error for unknown types. The FIR version sends everything else to its default branch and treats it as HighPass, relying on an earlier check of the types. I plan to move this logic next to remezDesign and tidyBands, as a function that fills the layout and returns false for unsupported types. The FFT caller keeps its critical log. The FIR caller ignores the result, since its types were already checked. This means the remez header has to include SoundTools.h so it can see FilterType.

While I'm in the FFT filter I'll also move the per-frame, per-channel loop in process() into a forEachSpectrum helper. The helper and its frame and channel checks still need a look. A test should compare each type's edges, desired values and weights against the old layouts, including the band-stop middle band running from f1+transition to f2−transition. It should also check that an unsupported type returns false and leaves the layout untouched.